Building a SafeBox item record writes a hidden thumbnail folder onto its mount point, even when no image is attached there. After a detach, that leaves stray files on the bare folder, and it can block a later attach. A SafeBox preview should still be shown, but nothing should ever land on a mount point that has no image attached.

Right now the QWSafeBoxItemData constructor calls QDir().mkpath on "<parentPath>/.Thumbnail" and points thumbPath inside it. So merely building the record touches the mount point, and the loader later writes the generated preview there through the ordinary file path. That happens whether or not the disk image is actually attached. After a detach, the mount point is just an empty directory in the home, and we pollute it. I'll stop creating the folder in the constructor and only compose the path. Storing then goes through a storeThumbnail override that hands the mount point and the relative ".Thumbnail/<md5>" part to the disk-image layer's writeIntoAttached. That layer can refuse when nothing is attached, so this check lives with the code that knows about attachment, not in the item.

The test in this file should queue a SafeBox record whose mount point is a bare folder under the temp home. It waits for the result and asserts that the preview still loads (bLoadedResource is true). It also asserts that the mount point stays completely empty, hidden entries included. So a failed store must not fail the display, and the loader's handling of a false store result probably needs a look. I'll also add pathForLog so the real document path stays out of log lines.